Three tests of `combine_directions` each carry their own copy of the same verification loop. The loop checks that the combined pass has the full epoch count, checks each epoch's Fix/Float status, and checks the position at fixed epochs against an expected point. The copies differ only in which epochs count as fixed and where the truth lies. That duplication makes the tests harder to read and easy to let drift. I want the shared check written once and the three tests made shorter, with the same coverage and the same failure messages.

Today AJumpIsASlipOnlyInAnEstablishedFix, ARateChangeIsNoJumpAGapIsOne and AFloatIsJudgedByItsHistory all end the same way. Each calls combine_directions and asserts the result has kPassEpochs entries, tagged with the case name. Then it loops over every epoch, builds an "<name>, epoch k" message, expects kFix or kFloat depending on a per-test predicate, and at fixed epochs calls expect_position_near with a 1e-9 tolerance. The only parts that vary are the predicate and the expected position. The first and third tests compare against pass_truth(k). The second compares against forward[k].position.

I'll pull that into one template helper sitting next to run_of. It takes the combined vector, a fixed(k) callable, a truth(k) callable and the name as a std::string. Both predicates are callables, so lambdas capturing the case pass straight in. pass_truth passes as a plain function. The second test passes a lambda over its forward vector. I keep ASSERT_EQ for the size. It sits inside a void function, so an early return from the helper is fine. I keep the message format identical so failures still read the same.

The predicates carry over directly. The first test becomes k >= 20 || c.forward_kept(k), which matches the old ternary. The second keeps k < 20 || k >= 30 || c.forward_kept. The third test's Case currently holds a std::vector<int> of fixed epochs, filled from a vector `all` of every index or left empty. It then looks each k up with std::find. Each case is either entirely fixed or entirely float, so the vector buys nothing. I'll replace it with a bool all_fixed and drop the `all` setup. The predicate then ignores k. If a future case needs a partial set, the helper still takes any predicate.

Some care is needed with the name argument. c.name is a const char*, and it converts to std::string at the call. Inside, I concatenate std::string + ", epoch " style, as before. Lambdas capture by reference, which is safe because the helper runs before the loop iteration ends. The helper reads fixed(k) twice per epoch. That's harmless because the predicates are pure.

With these edits, std::find might no longer be needed in this file. It could still be used elsewhere, so I'll leave the algorithm include alone. std::reverse is still used anyway. The helper's comment should describe the contract: over a combined 40-epoch pass, Fix at truth(k) wherever fixed(k), Float elsewhere.

No new test is needed, since this is a pure refactor. The check is that all three tests still pass and that each expected status per epoch is unchanged. I'll confirm that by reading each old condition against its new predicate. I'll also make sure the second test still compares against the forward positions rather than pass_truth.